When a callout message is not valid UTF-16 (for example, it holds a lone surrogate), the call should fail cleanly. Nothing should go to the server. The log should record the conversion error, and the stop reason should name it. A reply buffer the caller reuses must not still hold the previous call's answer, or a stale reply could be taken as this call's result. Two related outcomes are wanted as well. A 3xx answer counts as neither success nor 5xx. A stop reports the last attempt's failure, not an earlier one.

CalloutCall::run takes an icu::UnicodeString and a caller-owned std::string for the reply. It ends in End::kDelivered or End::kStopped, and stopText() explains a stop. The message has to be converted before anything is sent, and that conversion can fail with U_INVALID_CHAR_FOUND. I need to check how that failure is handled today. It should be treated like any other attempt failure: logged as a critical error carrying the ICU code, classed as "other", and so not retried unless the settings allow it. Otherwise it risks special handling that skips the log or the stop text. The reply has to be cleared at the start of a run, not only on success, so a reused buffer never carries an old answer into a stopped call.

The test should run a valid call first, so the buffer holds "<S/>" and the server has seen one request. It then runs the invalid message with only connect errors retried. It should pin the exact stop text, a single CRITICAL ERROR line naming U_INVALID_CHAR_FOUND, an empty reply, and a request count still at one. The parameterized settings cases need two more entries. One covers a 300 answer under retryOn=5xx: one attempt, not retried. The other covers a 500 followed by a garbage status line, where the stop must name the second failure.